The own-folder switch in the Data preferences pane moves the data only when it is clicked. Turning it with an assistive tool's Toggle action changes the switch but moves nothing, so the setting names a folder the data never went to. Every way of turning it should act.

Right now `useCustomPath` is wired to `chooseCustomPath` through `QAbstractButton::clicked`. A mouse click or a key press emits that signal. A plain `toggle()`, which is what an accessibility Toggle action does, changes the checked state without emitting `clicked`. So the switch flips and the move never runs. Listening to `toggled` instead covers all three paths. `toggled` carries a bool just as `clicked(bool)` does, so `chooseCustomPath` should connect the same way, though I'll confirm its signature.

The catch with `toggled` is that it also fires when code sets the state. If the window syncs the switch to the stored setting with `setChecked`, or reverts it after a cancelled move, that would start a second move. I need to check those places and make sure they set the state silently, probably by blocking signals, so that only the user turning the switch acts. I'll say so in the comment. The test should drive the switch with `toggle()` rather than `click()` and still expect the same hint alert on the preferences window.